The reader tests in this file do not match the project's formatter style. Several lines run past the column limit: long expected error messages, a raw-string JSON head, a string-list loop header, and a few EXPECT_EQ calls. One trailing comment in the float-rounding table is not aligned with the comment on the line below it. Other sources in the project are being brought in line with the same style. This file should come out exactly as the formatter would leave it, so a format check passes and later diffs carry no whitespace noise. No test behaviour should change.

The file is a set of gtest cases for the config reader. They include a table of float strings and their correctly rounded doubles, a table of inputs and their expected messages, checks on an unsigned field, and checks on where errors are placed and how lines and columns are counted. Nothing here is wrong in logic. The problem is layout. Some lines exceed the column limit the formatter enforces. For example, the `25e-8` entry with its "invalid type: floating point `2.5e-7`…" message, the `head` raw string built for `min_neighbors`, and the "missing field `input_file` at line 3 column 1" expectation. Also, the `// above half the smallest subnormal` comment does not line up with the `// rounds down to the largest` comment on the next row.

Other files are being reformatted the same way: binding declarations with realigned comments, include order, and brace-list breaking. So this is one style pass across the tree, and I should apply the formatter's own output here rather than hand-pick breaks. Hand-wrapping in a way the formatter would not choose would fail the check again.

Concretely, I will do the following. I will pad the subnormal comment so both trailing comments in the float table start in the same column. I will split the `25e-8` pair so the message goes on its own line, aligned with the `"25e-8"` string just after the opening brace. I will break `const std::string head =` before the raw string. I will move the second argument of the two long EXPECT_EQ calls onto a continuation line aligned with the first argument. For the control-character case, even the aligned continuation would be too long, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments. The `for (const char* bad : …)` header gets the initializer list on the next line.

The edge cases here are the string contents themselves. The raw strings and escaped strings have to stay byte-for-byte the same. The line breaks must fall only between tokens, never inside a literal. That is critical for tests like `LinesAndColumns` and `TextThatIsNotUtf8`, where the column numbers in messages depend on the exact input text. Splitting a literal into adjacent concatenated pieces would also keep the value, but the formatter does not do that, so I will not either.

Nothing outside formatting has to change in this file. The `with` lambda, the `close` computation, and all expected values stay as they are. Whatever runs the format check in the build will probably start passing once every touched file is formatted. I should still take a look at how that check is wired, to confirm it covers this test directory.

For verification, no new test is needed. The existing cases must still compile and pass unchanged, because the semantics are untouched. Running the formatter over the file afterwards should be a no-op. That idempotence is the real thing to pin down, along with an unchanged test count and unchanged results.